Three problems with `vgctl`'s `show` and `upload`.

First, `show` prints a configuration without hinting that some values lie outside what the unit can hold. A later `download` then refuses the file, and the user has to guess which values are wrong. `show` should flag them in the report and name them.

Second, a tool name holding newline, form-feed or escape bytes breaks the report's rows and pages on the terminal.

Third, `upload` from a unit that has no namespace identifier overwrites the tool-name file beside the target with an empty one.

Also, `show` should accept a file whose name differs only in case.

Today `Show` checks the file with `FileIsThere` and loads it. It copies `ConfigImage` into `PrintSettings` and renders through a plain `TextGridCanvas`. It then writes `TerminalTextFromWindows1252(canvas.Text())` to the terminal. Nothing in that path looks at whether a value fits the unit. The check now lives on the download side as `ValuesOutOfRange` and `OutOfRangeText`, and `show` should reuse those same functions. That keeps the two commands agreeing exactly on what is out of range.

To mark rows, I need to know which report text carries each value. A setting appears under its label, so its text is the value's `Name` followed by a colon. A tool appears on a report line, found through `ToolLineIndex` into `ToolLines`. I guard that lookup against a negative index or one past the end, rather than trusting it. I collect these texts into a set and hand them to a canvas that prefixes matching rows with a mark. I considered patching the finished text string afterwards. That would mean re-finding rows by searching the output, which is exactly what control bytes in names make unreliable. Marking at the canvas, where rows are still known, is sturdier.

The same cause explains the broken layout. Converting the whole finished text means a newline or form feed inside a tool name splits a row or starts a page. The grid should produce its own rows and page breaks and convert each row's content through a function passed in. Stray control bytes then become replacement characters and can no longer end a row. For that I give `Text` an overload that takes the converter.

After the report, each out-of-range value goes to `err` as "vgctl: ", the mark, a space, and the `OutOfRangeText` line. The exit status stays success, because showing is still valid. The second argument to `ValuesOutOfRange` is passed as true here. I should confirm what it selects before relying on it.

For `upload`, a unit without an identifier names no tool-name file, and this process holds no names. The save would therefore write an empty names file over the one beside the target. Before `SaveConfiguration`, when `NamespaceIdValid` is false, I check for an existing names file next to the target. If it opens, I load it with `LoadToolNames` so the save writes the same names back, and I note on `err` that those names are kept. If no such file exists, there is nothing to protect and the upload proceeds as before. If loading fails, I report the transfer error and stop rather than risk writing over it. Separately, `FileIsThere` should resolve the path with `ExistingPathIgnoringCase`, like the loader and the comm-settings reader, so `show` no longer rejects a file that loading would find.

Tests should pin several things:
- A name containing newline, form feed and an escape sequence renders on one row with replacement characters, and no form feed appears.
- A tool angle of 700 marks only that tool's row with "!" and leaves a valid tool unmarked. `err` then holds exactly the one reason line, and `download` refuses with the same reason and prints nothing to `out`.
- A unit whose namespace block lacks an identifier uploads successfully and keeps the names beside the target, with the explanatory message on `err`.